The test helpers and fuzz harness do not build cleanly under stricter compiler warnings. Collision events are brace-initialized without their trailing pointer member, and one unbraced `if` wraps a googletest assertion, which draws an ambiguous-else warning. The tests should compile warning-free so warnings can be treated as errors.

The `collide` helper in the rule tests builds an `SD_CollisionEvent` from a name, a direction vector and a distance, and leaves the last member to implicit zero-initialization. So do the random-rule node test and the rule-text fuzz entry point. That behaves correctly, but a missing-field-initializers warning flags each of these aggregates. The fix is to spell out `nullptr` for the pointer member at every site. I keep aggregate initialization rather than switching to designated initializers or a constructor, because those would reshape a plain struct shared with the C side. I still need to grep for any other brace-initialized `SD_CollisionEvent` the build would catch.

In `OverlongNamesFailWithAMessage`, `if (!c.ok)` guards `EXPECT_NE` without braces. The googletest macros probably expand to their own if/else, which triggers the dangling-else warning, so braces fix it without changing what runs. The tests should keep passing exactly as before: same captured output, same "too long" message check, and the same event-name length bound against `SD_EVENT_NAME_SIZE`.